Today the header says nothing about threads. A host that calls the library from several threads cannot tell whether overlapping calls are allowed, what happens if they collide, or which calls may safely run alongside a long request. I want the contract spelled out, with overlap caught rather than silently corrupting the single shared session. The integer build's effect on GMP's process-wide memory functions must also be stated, so hosts can avoid surprises.

The header comment describes the call order and when handles stop being valid, but it never mentions threads. There is one session per process, and both builds share its memory. So two threads inside the library at the same time would trample each other's state. The stop-flag comment only says Zel_stop_immediately polls the host and returns the stop flag. That does not tell a watcher thread whether it may call it during a request. My plan is that every entry point claims the library on entry (ZEL_ENTRY_CLAIM, alongside the existing ZEL_ENTRY_CATCH). A second thread that tries to enter then fails with "the library serves one thread at a time" instead of corrupting the session. For a C caller, that failure ends the process with status 1. The first thread's call is left alone.

The stop functions are the deliberate exception. Any thread may read the flag, but only the thread inside the library polls the host, or any thread when none is inside. I'm choosing refusal over a blocking lock so that misuse shows up rather than hangs. The header must also warn that the integer build installs GMP memory functions for the whole process, so no other thread may use GMP during such a call. The prime-field build's own helper threads are internal to a call and fine. Tests should check three things. Sequential calls from different threads succeed. An overlapping call fails with that message and does not disturb the running one. A stop call from another thread returns the flag while a request runs.